Reading a catalogue reports its outcome through two separate enumerations that carry the same outcomes under different names. One is translated into the other case by case. We want a single result type used throughout, so that the CLI, GUI and tests all agree and no translation can drift.

ReadCatalogue currently returns its own ReadResult: Listed, NotRecognised, RecordListNotFound, Unreadable and Stopped. GetProgData already returns CatalogueResult, so ReadCatalogue switches over each CatalogueResult value but NotRecognised only to hand back the matching ReadResult. It reaches NotRecognised itself, before GetProgData runs, when the drive fails to open or its geometry is not a known drive. That makes the duplication pointless. I'll drop ReadResult, have ReadCatalogue return CatalogueResult directly, and return GetProgData's value as it is. This relies on CatalogueResult already containing NotRecognised. The CLI switch in ReadDisk lists NotRecognised among its cases, which suggests it does, but I should confirm that in its definition before removing the old enum.

Every caller has to be updated. That means the CLI ReadDisk switch, frmTest::Command1_Click, the fuzz-style ReadAndCopy, the ReadBack helper's result field, the CopyFixture and GoldenDisk tests, and the record-parsing tests in this file. Behaviour should not change. The tests should keep checking that a well-formed image gives Listed and that a chain running past the end of the drive gives Unreadable with the "read past the end of the drive" failure.